EncryptFile truncates the output file as soon as it opens it. A failure later in the run leaves the user's old output destroyed, either empty or holding partial ciphertext. An existing output should keep its old bytes unless the whole new encrypted file is written, and no stray partial files should be left behind.

Right now EncryptFile opens outputPath with _wfsopen in "wb+" mode under _SH_DENYWR. That empties the file immediately, before any header or ciphertext exists. Every later failure (header write short, ciphertext write short, fclose failing) then leaves an empty or half-written file in place of what was there. The header comment even documents this. The fix is to write to a partial file beside the output and move it over outputPath only once fclose has succeeded. I'll use the vetra file_replacement helper for the partial path and the commit, rather than writing my own temp-file-and-rename. Opening the existing output with CreateFileW needs windows.h, so that include goes first, before encrypt_file.h takes back the system EncryptFile macro.

Some edge cases. Write access on an existing output must still be denied to others for the whole run. The same file given as input and output must still fail when the output is opened, not silently replace the input. So I open any existing output with CreateFileW OPEN_EXISTING, sharing only read and delete. A missing file is fine, but any other open error means outputNotOpened. That handle has to be released just before commit, or the replace would probably be blocked. A failed replace gets a new result, outputNotReplaced. Callers mapping results to messages still need a look.

Tests should cover these cases:
- The old bytes survive a forced write failure.
- No "<outputPath>.encrypt-<n>.partial" is left after success or failure.
- The same path given twice still returns outputNotOpened.
- A nonexistent output is created.